The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the expected codepage warning in the CodePageHeaders table. Long string concatenations are wrapped by hand in ways the formatter would not choose, and in at least one file the include order does not follow the usual convention. A formatting check over the tests, or simply running the formatter, produces noisy changes to unrelated code. The tests should be reformatted to match the formatter's output, with no change to any test's meaning, inputs or expectations, so that future edits stay clean.

The reader test file has two spots that the formatter would rewrite. The first is in ReadsRecordsByTheirSecondCharacter, where the readVfk call is broken right after the opening parenthesis and each string fragment is indented under it. The trailing comments are aligned by hand. The second is in CodePageHeaders, where the entry for "EE8MSWIN1250" with its expected "[VfkParser Warning]: unhandled codepage parsed (N1250)" text runs past the column limit on one line. Nothing here is a behaviour problem. The style has only slipped as tests were written by hand.

I want to run the formatter rather than hand-tune the code, because hand wrapping is exactly how this drift started. For the readVfk call, the result is that readVfk moves onto a new line after the assignment. Its argument fragments then line up under the first string literal, and the trailing comments are realigned by the formatter. For the codepage table entry, the expected message moves onto its own continuation line. The string contents stay byte-for-byte the same.

Other test files need the same treatment. They have long concatenations in point builders and expected SVG lines. Hand-split literals with embedded NULs, such as "10\0"s followed by "99;…", need care. The formatter puts adjacent literals on separate lines, and that is fine because adjacent string literals still concatenate, so the data and the concatenation order do not change. One layer name array gets reflowed, and one or more nested ternaries get aligned. The block loaders test has its own header moved to the top of the includes, as the formatter's include ordering wants. I should check that moving that include does not hide a missing dependency in the header. If anything, putting it first makes such a gap show up.

No new test is needed, since the change is purely cosmetic. What I need to confirm is that every test still builds and passes unchanged. Split string literals must keep their exact bytes, especially the "\xEF\xBF\xBD" followed by "7</text>" split, which has to stay two literals so the hex escape does not swallow the 7. After that, the formatter should report no further differences.